On screens scaled above 100 %, the window's pictures (keycaps, page bitmaps, icons) look blurry, because the 1x artwork gets stretched. The embedded 2x set of pictures should be drawn on those screens, so the interface looks sharp. At 100 % nothing should change, and no extra cost should be paid.

Today the header only offers EmbeddedImage and FindEmbeddedImage, which return the 1x picture. Painting code has no way to reach the twice-sized artwork under ":/2x/<kind>/<id>". I am adding a separate lookup instead of making EmbeddedImage pick a size by itself. The caller knows the painter's device pixel ratio and the 1x image doesn't. I want decoding to be lazy and cached per kind and id, so a 100 % run never touches the 2x PNGs. Failures are cached too, so a missing or broken picture falls back to 1x without being decoded again each paint. The result carries devicePixelRatio 2 and is converted to the same premultiplied or RGB32 formats as the 1x set. The cache is a plain static map, so I'll document it as UI-thread only. The decoded count is exposed so the caching can be checked.

Other code has to change along with this. LoadedImage needs to remember its resource id. The strip and band drawing has to take the 2x strip when the painter's ratio is above 1 and the 2x strip is exactly twice the 1x one, with smoothing when the ratio isn't exactly 2. Tests should pin several things down. Every picture needs a 2x twin at exactly double size with ratio 2. The keycaps must carry real detail, not plain upscaling. The shape pixels of the masked bitmaps must match their 1x shapes, so logical-pixel masks and hit-testing still fit.